Opening an XLSX file unpacks the whole package into the unpack cache, including parts the importer never reads. The import should extract only what it needs: the package and workbook relationships, the workbook, shared strings, styles, and the sheets that are not hidden. Large workbooks then open faster and use less disk.

Right now `relationshipPartOf` lives in an anonymous namespace in the relationships source. Only `XLSXRelationships` itself can map a part path to its `_rels` part: an empty path gives `_rels/.rels`, and anything else gives the folder, then `_rels/`, then the file name with `.rels` added. The unpack cache is about to extract parts selectively. It has to name the same `.rels` parts that `read` expects to find: first the package relationships, then the workbook's relationships. If the cache copied that path logic, the two could drift apart, and then `read` would quietly find nothing. So I am making it a public static member of `XLSXRelationships`, declared next to `resolveTarget`.

The body stays as it is; only its scope changes. Because it becomes a member function, I close the anonymous namespace after `roles` so that the definition sits outside it. Callers in this file still resolve to the same function. A test should pin down that the empty path maps to `_rels/.rels`. It should also check that a nested part such as `xl/workbook.xml` maps to `xl/_rels/workbook.xml.rels`.